In the GUI, a symbol that fails its read-back check can still be saved, copied or printed. Near-white bars on white, for example, only bring up the low-contrast question, and answering yes writes a symbol that no reader will find. The command line already refuses such output. The dialog should refuse too. When the symbol shown did not read back, Save, Copy and Print should each do nothing and show a warning that gives the verification result and says what was not done. When Verify is unchecked, saving should still refuse a file whose own check fails, and say why.

Today the dialog's Save path warns about poor contrast with a question whose default is No, and the existing test in this file leans on that. It uses bars of 0xC0C0C0 on the default background and expects exactly one question mentioning "contrast". Verify() records the mark and m_verifyProblem, but nothing stops OnSave, OnCopy or OnPrint from acting on a symbol the reader could not find. The colour-warning test in the main dialog suite likewise expects one question for poor colours.

I want a flag set only when the read-back actually found the symbol wrong. A build without a reader reports verifyUnavailable, and that must not block anything, so the flag excludes that code. The flag is cleared in Show(). A RefuseUnverified(refused) helper shows the verify mark followed by "Nothing was saved." or the copy or print equivalent, and it is checked before ConfirmStale in each action. ReadyToCopy first calls FinishVerification so that a pending timer cannot let a copy slip through unverified. I refuse outright rather than add another Yes/No question, because a symbol that does not read back is useless, and the CLI already treats it as exit status 4. With Verify off the timer never runs, so the GUI cannot catch the failure itself. There saveLabel's own check returns notVerified, and saveFailure words it as "Nothing was saved: …".

That last point changes the existing contrast test. 0xC0C0C0 on white probably no longer reads back, so it would now be refused without any question. To keep covering the low-contrast question, I switch to 0x707070 bars on a 0x909090 background, grey on grey that still decodes. The colour-warning test in the other suite changes for the same reason: it now expects no question, and a "Nothing was saved." message exactly when the colours are poor.

The new test uses 0xF0F0F0 bars on white and answers yes to any contrast question. It then runs save, copy and print in turn, and for each checks that the last message contains "Not verified (the reader finds no symbol)" and the matching refusal sentence, and that pale.png is never created. Finally it unchecks Verify, saves again, and expects exactly one message starting "Nothing was saved: verification failed", with still no file written.